Some messages people see still come out in English whatever language the app runs in. Examples are the error reported when the keyring module fails to load, the print and spelling-module failures, and the dialog button labels. These strings should go through translation so that localized builds show them in the user's language.

Right now `KeychainSecretStore::store` sets its fallback error with a fixed `QStringLiteral`, "the keyring module could not be loaded". It does this inside a zero-delay `QTimer::singleShot` on `receiver`, so the error arrives later from the event loop, just as a real keyring reply would. A literal is never extracted for translation and never looked up, so this text stays English. This class is not a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context, "KeychainSecretStore", works from a plain class and from inside the lambda. It also lets lupdate find the string. The same pattern applies to the other platform classes that show user-visible text.

The lookup runs when the lambda fires, not when it is queued. By then the app's translators are installed, so the translated text is what reaches `done`. I need to add the `QCoreApplication` include. The English source text stays the same, so any test that compares against it without a translator loaded should still pass. A test should check that the deferred callback still reports this error. It should also check that the string is picked up into the translation catalogue under the "KeychainSecretStore" context.